The command-line parser needs tightening. Screenshot times and capture --from/--to values are accepted however large they are. An error message that repeats a mistyped argument can break across lines or carry raw control characters. --seconds and --stats are accepted alongside --screenshot, --capture or --bench, where they mean nothing. Offline times should be held to a fixed range, and the error should state that range. Echoed arguments should stay on one readable line. Live-only options mixed with offline runs should be refused. A --gl-debug option should report each GL error on stderr and make the exit status 1 if any occurred.

Today every time argument goes through parseSeconds. It accepts any finite, non-negative number that parses completely. So a screenshot at a huge time, or a capture ending at one, passes parsing, and an offline run could be asked to render far beyond anything sensible. Offline runs already have a limit in maximumOfflineSeconds; the parser just never checks against it. My plan is a thin wrapper, parseOfflineTime, that adds the value <= maximumOfflineSeconds test. I use it only for --screenshot, --from and --to. I leave parseSeconds alone because --seconds probably goes through it too, and a live run has no reason to share the offline cap. The bound is inclusive, so the maximum itself is accepted.

The error for a rejected value should say what is allowed. I build the suffix " (0 to %g seconds)" from the constant with snprintf rather than writing the number into the string by hand. That way the message cannot drift from the limit. %g keeps a whole number like 3600 free of trailing zeros.

Second, fail() pastes the user's argument straight into the error. A value with an embedded newline, tab or escape byte would split or garble the one-line message. I route the whole message through a printable() helper inside fail, so every error path is covered at once, not each call site. Newline becomes \n. Other bytes below 0x20, and 0x7f, become \x followed by two hex digits. The five-byte buffer holds the backslash, the x, two digits and the terminator. Bytes from 0x80 up pass through untouched, so UTF-8 in a file name still reads correctly. The fixed text of our own messages has no control characters, so escaping the whole message changes nothing there.

Third, --seconds and --stats only make sense for the live run. Offline runs end by themselves and print their own output, so today those flags are silently ignored when combined with --screenshot, --capture or --bench. I check both after `offline` is computed and after the --fullscreen check. A small loop over pairs of (given, name) keeps one message shape for both options; the pairs need <utility>. For --seconds, "given" means o.seconds.has_value(), not a nonzero value. That way --seconds 0 is refused too.

Fourth, --gl-debug is just a flag here: it sets o.glDebug and gets a line in the usage text and the synopsis. The CommandLine struct needs the field. The rendering side also still needs a look: it has to install the error reporting that prints "GL: ..." lines and turn any report into exit status 1. That work lives outside the parser. maximumOfflineSeconds must be visible to this file, and <cstdio> is needed for snprintf.

Tests should pin down several things. A screenshot time and a --to exactly at the maximum parse. A value just above it fails, and the message carries the range suffix. Non-numeric and negative values still fail, now with the suffix. An unknown argument containing a newline, a tab and a DEL comes back escaped as \n, \x09 and \x7f, and the message has no raw newline. --seconds with --bench, and --stats with --screenshot, are each refused with the new message. The same options without an offline mode still parse. --gl-debug sets glDebug. The existing --to-after---from check still fires as before.